The command-line tool cannot compare two code-plug data files. Writing to a radio also leaves nothing to roll back to and no check that the write took. Users want a `diff A B` that shows the differences field by field, with an optional `--json` output. `write` should gain optional `--backup` and `--verify` steps, and a `backups` command should list the backups that writes made, newest first. Without these, mistakes in a write are hard to spot and hard to undo.

The main file does two things: PrintUsage prints the command summary, and main dispatches args[0] through a map of command names to handlers. Today the map stops at report, and the usage text has no mention of diff, backups, or write's new options. The handlers are declared in the shared header: CmdDiff (exit 0 equal, 1 different, 2 usage or file error) and CmdBackups, and CmdWrite's comment now lists --backup and --verify. Their bodies live elsewhere. Here I only need to register them in the map, next to the other entries, and document them in the usage text.

In the usage text I put the write options on an indented continuation line right under write, keeping the column layout. Diff and backups go after report, so "COMMAND --help" stays last. A test should check that "diff" and "backups" dispatch to their handlers and do not fall through as unknown commands. It should also check that the usage output mentions all three additions. The exit codes of diff probably deserve their own tests in the handler's file.